When the program is installed the way a Linux package installs it, its windows show no proper icon, and desktops cannot link the running windows to the installed desktop entry. Taskbars and docks show a generic icon or group the windows wrongly. Windows and message boxes should carry the program's own icon and match its desktop entry.

Right now the TApplication constructor sets the application name from ProductInfo::ApplicationTitle and the version from the TRALVESCO_VERSION macro. It sets nothing else. With no desktop file name, a Wayland or X11 desktop has nothing to match our windows against the installed entry by, so it falls back to guessing. With no window icon, every window that lacks an icon of its own, message boxes included, gets Qt's default. The fix belongs in this constructor because everything created later inherits these settings. I call setDesktopFileName with ProductInfo::DesktopId so the name stays identical to the installed entry's id. I call setWindowIcon with the SVG from the resources, the same drawing the installed icons are rendered from. For consistency I also switch the version to ProductInfo::VersionNumber.

The resource path ":/icon/tralvesco.svg" has to exist in the qrc. The install rules probably need to put the desktop entry and the rendered icons under share. The new install test should check that each expected file lands where it belongs, that the validators accept the entry, and that the entry's id equals DesktopId.